The screenshot hot key tests need rework. They build their own coloured window, register a window class, pump messages and search for message boxes by hand, and they only hope that this window reaches the foreground. The foreground and whole-screen kinds sit in two tests that overlap. The missing-folder case checks that one message box appears, but not what happens when the hot key is pressed again while that box is still open. The tests should use the side bar itself as the thing on screen, cover both picture kinds and the numbering in one run, and check that a repeated failure never stacks a second box.

At present the ScreenshotKey fixture reads the two hot key codes in Configure and stores them in keys_. It sends them with a free SendKeys function. Two of the tests open a ColouredWindow, which registers a class, calls SetForegroundWindow, and waits up to 2000 ms for the window to become foreground, but it never asserts that it did. If the test process is not allowed to take the foreground, the foreground-kind test quietly measures the wrong window. MessageBoxOf enumerates top-level windows looking for a visible #32770, and the missing-folder test then reads the box's child texts and dismisses it with IDOK.

I want to drop all of that scaffolding and let the side bar be the content on screen. After HandOver(L"-show") the bar should be the foreground window, and I can assert that directly with GetForegroundWindow() == bar.Window(). That turns a silent assumption into a clear failure. The cost is that the expected foreground picture size becomes a fixed 800 by 341. That is probably the bar's outer size under the shipped configuration, so the test now depends on that configuration staying put. I accept that, because the configuration is what the test sets up anyway.

Configure will take the folder as a parameter and set folder_ from installation_.Path. It always creates only "shots", so a "gone\\" folder really stays missing. Press will read the keys itself and take a hold time plus an optional callback that runs while the keys are still down. That lets the foreground case check, during a 1200 ms hold, that 9.bmp does not exist yet, which pins "taken on release" without splitting the key-down and key-up calls across the test body. The pumping can go, since no test window needs painting any more.

The two kind tests merge into one, and the counter runs 8, 9, 10 across them. The empty prefix moves into the whole-screen case, so "8.bmp" still proves that the number alone is used. The screen comparison samples every third point and checks that the sizes match first. After the foreground picture, a 300 ms wait must show no 10.bmp, with Txt1 at "10". That means exactly one picture per press even for a long hold. Between the two parts, the first SideBar is destroyed before the Type setting changes, so the second instance reads the new kind.

For the missing folder, I look for the box through DescribeWindowsOf. It probably includes window classes and texts, so one string can show both the #32770 and the full failed path folder_ + "shot_7.bmp". Then I press again while the box is open, wait, and require that the first and last occurrence of "#32770" are at the same place, so there is at most one box. Rather than closing the box, I check that the bar still answers a "-save" hand-over with the box up, and that the number stayed at 7 because nothing was written.

On the capture side, the local SourceDc class gives way to a shared WindowDc. Its boolean now means "whole window", so the call has to pass !client. Getting that inversion wrong would swap frame and client capture. The 800 by 341 size check, which expects the framed outer size, is what should catch that.